The store client reaches the real backend over HTTPS, but the transport tests only exercise plain HTTP. Nothing shows that a request over TLS succeeds end to end, or that TLS connections are kept and reused the way plain ones are. The fake store should also be able to serve TLS with a throwaway certificate, so tests can check this without touching the network. A test should prove that repeated HTTPS exchanges with a trusted server succeed and end up sharing a single kept-alive connection.

The transport tests drive `http::exchange` through `harness::runTask`, build requests with the local `get` helper, and check pooling through `http::idleConnectionCount`. The wire-level tests use a raw `QTcpServer`, which cannot speak TLS. So I need the fake store to serve TLS from a certificate and key that a test generates on the fly into a `QTemporaryDir`. Then the transport can be pointed at an `https` origin.

For trust, I add the generated certificate as a CA on the process-wide default `QSslConfiguration`. I don't add a hook in the transport to ignore TLS errors. That way the transport's normal verification path is what gets tested. The cost is global state, so I save the previous default and restore it at the end. The loop uses EXPECT rather than ASSERT so a failed exchange doesn't skip the restore. The temporary dir and the server both outlive every exchange.

The test sends a POST with a small body three times. It checks each response echoes the body back through the fake store's JSON handler, and that the server saw exactly three requests. Afterwards exactly one connection should sit idle, which pins down that TLS sockets go back to the pool instead of being opened fresh each time.

One screen test needs a look too. The customers test assumed the last recorded request carried `orders_min=2`. When two clicks' requests travel on separate connections, they can reach the server in either order. That test should wait until any recorded request has that parameter.